The benchmark programs each carry their own copy of the same scaffolding: a process CPU-time reader, a filler host that loops forever and forwards buffer queries to the audio output, and a loop that sets up 25 sweeping oscillators with identical frequency formulas. The copies have already started to drift (different message prefixes, different fields set). I want that setup to live in one place so every benchmark, including the ALSA playback one, measures the same oscillator bank and host behaviour. A tweak then applies everywhere without hand-syncing several files.

Today the ALSA benchmark defines, in an anonymous namespace, a CpuSeconds function built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and a TOwner deriving from TFillerHost whose LoopChecked always returns true and whose NumBuffers, BufferSize and StopAtOnce forward to the TAudioOut. In main it fills 25 oscillators from DefaultOscRecord with FreqInit 50 + 37·I, FreqFinal 20000 − 311·I and LogSweep alternating on I % 2, then sets OscCount to 25 and SampleRate to Rate. The simulated-output benchmark and the offline render benchmark contain nearly the same code, which is the real problem: three copies that must be kept in step by hand.

I will pull these into a shared bench header under a bench namespace: CpuSeconds, a looping owner type with an Out pointer, and a bank-building helper taking the synth, a wave kind, the rate and an optional gain. That helper has to set OscCount and SampleRate itself, since this file stops setting them. The render benchmark needs the kind and a 0.9 gain, so those become parameters instead of a second helper. The simulated benchmark still uses plain default records when it has three or fewer oscillators, and overrides OscCount afterwards, so the helper must not fight that. Keeping timing via clock_gettime on CLOCK_MONOTONIC for wall time local is fine; only the CPU clock is duplicated.

Edge cases: this file never set WaveKind before, so it got whatever DefaultOscRecord provides; passing wkSine explicitly is only neutral if the default is sine, which I still need to check. The shared owner can carry only one ShowMessage format, so one of the benchmarks' "message:" prefixes will change slightly; that is cosmetic. Gain should default to whatever the record default is, so callers not passing one keep prior levels.

A test should build a synth through the helper and compare it with the old loop: 25 oscillators, the same FreqInit, FreqFinal and LogSweep per index, OscCount and SampleRate set, the requested wave kind and gain applied. The other benchmarks and the build rules listing include paths also need updating.